Backreel has no discoverable way to see its keyboard shortcuts. Add a "Keyboard Shortcuts…" entry to the menu-bar menu, placed just above "Check for Updates…". Choosing it should ask the app to show the shortcuts, so users can find them without reading documentation.

Today the MenuCommand enum ends with checkForUpdates and quit. menuItems builds every status's menu as "Show Window", a separator, the recording line, any unsaved-clip offer, then a separator, "Check for Updates…", a separator and "Quit Backreel". The new entry belongs in that closing block, before "Check for Updates…" and sharing its separator group, so it appears for every status. I'll add a keyboardShortcuts command next to checkForUpdates and update the header comment that spells out the menu order. Putting the item in the common tail, rather than under the status-dependent items, keeps it visible even while saving or buffering.

The command needs an action. Since the menu content shouldn't decide how shortcuts get displayed, perform probably just emits a keyboardShortcutsRequested signal and leaves the rest to whoever listens. Tests should pin the new line order in every status and with an unsaved clip, check that the item has no shortcut or mnemonic of its own, and check that triggering it emits the signal once.